The ring-up tests each pull their seed helpers from a header that only they use, under its own namespace. Other test files keep private copies of helpers such as the modal-dialog watcher and the batch record. The test code also leans on implicit conversion from plain char literals to QString everywhere, which the stricter string settings we want across the project will reject. The goods-lookup test should use the common test helpers and spell every QString it builds explicitly. Its checks and expectations must stay exactly the same, so it keeps compiling as the helpers are consolidated.

Today the goods-lookup test includes the ring-up fixture header and aliases `fx` to `till::fixture`. Its `shop()` seed calls `fx::warehouse`, `fx::goods`, `fx::batch`, `fx::unit` and `fx::extraBarcode` with bare string literals. The rest of the file does the same: every `setFilterGoods` call, the `params().cs_fzdw` and `cs_kc` assignments, `execSql`, and the `QCOMPARE` expectations built with `QString("...")` or `QStringList{"..."}` brace lists. All of it compiles only because a `const char*` turns into a QString implicitly.

The helpers are moving into one shared test namespace, `till::test`, behind a common fixture header. The sibling tests are already being switched over: the basket test repoints its alias, the main-form test drops its own `OnModal` for the shared one, and the posting test replaces its local `Batch` struct with the shared batch row type. This file has to follow. Otherwise it breaks once the old header goes away, or it keeps a second home for the same helpers. The smallest step is to swap the include and point the `fx` alias at `till::test`. The function names stay the same, so the many `fx::` call sites need no renaming.

For the literals I use the Qt 6 `u"..."_s` form through `using namespace Qt::StringLiterals`, not `QStringLiteral` or `QString::fromUtf8` wrapped around each one. It is shorter in a file full of short codes, it matches what the sibling tests are adopting, and it builds the UTF-16 data at compile time. Chinese names like 阿莫西林胶囊 and full-width text like the `，` in `entryKey` are then no longer decoded from a narrow literal at run time. Escaped characters in the "swallowed" entry-filter row keep the same meaning inside a `u""` literal. `QString(u"..."_s)` around expected values is redundant but harmless, and it keeps the comparisons' shape.

Not everything becomes a QString. `QTest::addColumn`, `QTest::newRow`, `QFAIL` and the `QVERIFY2` message all take `const char*`, so those stay plain. The loops over `const char* key` keep converting explicitly with `QString::fromUtf8` or `QString::fromLatin1` and pass `key` itself as the diagnostic. `kNothingFoundText` is still read with `fromUtf8`. The `fx::at("2026-01-10 09:00:00")` call in `lookupPathsInOrder` stays a plain literal here, while the basket test passes `u"..."_s` to `fx::at`. I still need to look at what the shared `at` accepts before assuming that call keeps compiling. The inline column maps passed to `fx::goods`, such as `g_jm` and `g_jy`, need QString keys as well.

Beyond this file, every other ring-up test that used the old header or alias needs the same treatment. The build setup probably has to stop referring to the old fixture header once nothing includes it. In the basket test, helpers that take `const char*` column names, like `num`, have to wrap them in `QLatin1String` before using them as map keys.

The test's behaviour must not move. Every expected code/batch list, unit and barcode value, caption list, and formatted "3.00" and "12.50" cell should match exactly. So should the error text 请添加仓库信息！ and the nothing-found message. If any of these fail after the switch, it points to a difference between the old and shared fixtures, such as seeded manufacturer, spec or production-date defaults. It would not mean a change in lookup behaviour. The fix would belong in the fixture, not in these expectations.